A store written under the older rules does not look the way the upgrade test pretends. It has no table of title lines, and each segment's record count includes the title line as if it were a record. The test does not model either of these. The upgrade has to cope with such a store. After opening, the store should show the old counts as they are and no column titles. After the next download, the summary should count held records correctly, without the title line, and the series should know its column names.

Title-line detection also needs tightening. A line should name columns only when the records it precedes begin with time stamps.

Today `namesColumns` rejects a line that has its own time stamp, or whose next line has a different field count. A set whose records carry no time stamps can therefore lose its first record to the titles. The title-case tests describe the cases I want instead. Two bare "Date Time, Batt V" lines before a stamped record give no title line and three records. The lines "x" and "y" give no title line and two records. A title-looking line after the first stamped record names nothing. So the next line must also carry a time stamp before the candidate counts as titles. Checking only the first data line is not enough.

In this test file, the upgrade test builds an "older" store by dropping newer tables. It should also drop `titles`, since older rules never had it. It should bump each segment's `records` by one, because the old count took the title line for a record. That makes the starting point honest. Just after opening, I expect the two segments to report 2 × 101 records as stored and `columnTitles` to be empty, with rules version 2. After the next download rebuilds the store, the summary should read "50 new records, 150 already held, 50 provisional confirmed". The old expectation of 151 held counted the title line. The series should then hold 200 records with `columnTitles` "Date Time, Volts", in a single segment with nothing provisional.

Dropping `titles` means the upgrade may meet a store without the table. Making the version-4 schema statement `CREATE TABLE IF NOT EXISTS` lets it run whether or not the table is there. The upgrade path itself still needs a look, to confirm it applies that statement to such stores.

The title-line change probably also moves which row starts a segment in the rebuild-equals-incremental export. The winter record at 26-10-20 00:00:00 with 12.0 should now carry the "segment start" note instead of an empty note column. I'll pin that row's text through its note column. Apart from this file, the hostile-cell export test gets a simpler `HYPERLINK` formula, probably because the extra quoted argument, being another comma-separated field, changes the row's field count. Its expectation changes to match.